Extraction limits how much repeated data an archive may write out relative to the size of the input the caller handed over. When a package is opened from a volume inside a disk image, that limit is currently measured against something decoded along the way, such as the copied-out package or a partition, and not against the disk image file itself. Packages and payloads reached through an image should be measured by the image file's size. A package or raw cpio handed over on its own should still be measured by itself.

Today FilesystemHandle is built from the Volume alone, and both open_pkg and open_pkg_streaming call XarArchive::open with only a byte source. In open_pkg that source is a MemorySource holding the package bytes read out of the volume. In open_pkg_streaming it is a FileSource adopted from a descriptor. The archive therefore has no knowledge of the disk image it came from. Whatever size the payload decoder later uses for its repeat budget probably traces back to that intermediate source and not to the file the user opened.

I plan to carry the handed-over size down the chain. FilesystemHandle gets an optional input_size that defaults to the volume's own source size, resolved once through std::visit over the variant, and stores it as input_size_. DmgPipeline::open_filesystem_with_mode passes archive_.reader().source().size(), the image file's size. Both package-opening paths then forward input_size_ to XarArchive::open, which also takes an optional and falls back to the source's size. Keeping it optional in both places preserves direct callers: a package opened standalone, or a handle built without an image, still measures itself. I prefer this to recomputing the size at extraction time, because by then the image is out of reach. The pbzx Archive likewise needs to take the size from its reader or from the cpio span, and hand it to extract_path. decode_payload and extract_pkg_payload still need a look to confirm they pass the archive's input_size through.

One ordering detail matters. The member initializer for input_size_ reads volume_ after it has been moved into, so volume_ must be declared before input_size_. It is. A test should open the image in both in-memory and temporary-file modes, open the package both buffered and streamed, and check that the archive's input_size and the decoded payload's input_size equal the image's file size. It should also check that a package opened directly, or raw cpio, keeps its own size.